Hashtable is slow on workloads that lean on string keys. A lookup calls equals on every occupied slot in its bucket, even slots whose keys have a different hash. Growing or rehashing a table of strings rebuilds it entry by entry, and a big table that is dropped and built again gets fresh memory every time. These paths should be faster, and the observable slot order and lookup results must not change.

Today findNode walks the bucket's chain and calls key->equals on every occupied node. Node keeps key, value and the next link but not the hash, so the scan cannot skip anything. For a String key this waste is easy to remove. A string's hashCode never changes, and two equal strings have the same hash, so I can store the hash in each Node when placeNew or put writes the slot. A string search can then skip nodes whose stored hash differs. I limit the skip to string keys. Other keys' equals may have side effects or may not agree with their hashCode, so they keep the full scan.

For rebuilds I add relinkStringKeys. It applies only when every key is a String and there are no empty slots, and it leaves the nodes in place and only relinks the chains. If it returns false, nothing has changed and the general path runs. The node vector becomes NodeArray, which uses a per-thread block cache allocator, so clear has to move into that type too. The tests should check that walk order matches the bucket-rules model through rehash, including after removals, and that several rounds of large tables built on reused storage still hold every entry.